The work meter's benches have been re-measured on a quiet core, and a unit now comes to about 1.5 ns, not the 3 ns that this bench's header still states. The header's target unit, expected per-row range and disk-bound figure should match the new rates, so readers judge rows correctly.

This bench's header comment says a unit is about 3 ns of one core, that the slowest case of each kind sits at 1.0 to 3.0 ns a unit, and that disk-bound rows stay near 3 ns on a busy disk. The rates and the budget comment beside INTERP_WORK_BUDGET now speak of a unit of about 1.5 ns, with kinds spanning 1.1 for lines to 1.7 for splits on a quiet core. The other bench's header and BM_LabelIndexBuild's note move to 1.5 ns as well. Left alone, this header would tell a reader that a row at 3 ns is in range when it is now twice the target. So I am correcting the comment, not the measurements.

I bring the figures here in line with those files. The unit becomes about 1.5 ns and the expected range for each kind's slowest case becomes 1.1 to 1.7, which is the spread the other comments give. The disk-bound rows should stay near 1.5 ns. The sentence about SaveBench doing the same for saves stays as it is. SaveBench's own header probably still says 3 ns and needs a look.

The code and the benchmarks do not change, so there is nothing new to test here. The PreLink test comment's bytes-per-unit change belongs to the rate retune that goes with this.